The desktop window inspects a document and then keeps the whole snapshot in its page for as long as the file is shown. Today it gets the same budget as the command line: 64 times the file's size plus 128 MiB. For a large file that is far more than a window should hold. The window needs its own lower limits, one on file size and one on snapshot size. A file or snapshot over either limit should be refused with snapshot_too_large, and the message should say which window limit was hit and point to `tovalen inspect` on the command line for the full snapshot.

Right now inspect_document takes only a path. It resolves the path, checks that the format is inspectable, reads the whole file, and builds the snapshot under snapshot_budget(bytes.size()). That budget allows 64 times the file plus 128 MiB. This is a good limit for the command line, which streams its output. The window is different: its page holds the snapshot for as long as the file is open, so the same allowance means a very large object in memory. Nothing lets one caller ask for a tighter limit.

I will add an optional ceiling with two numbers: a maximum source size and a maximum snapshot size. It is passed as a nullable pointer through inspect_from_params, dispatch_text, inspect_document and snapshot_of, and defaults to nullptr, so the command line and inspect_bytes keep their current behaviour. An overload of snapshot_budget takes the ceiling and uses the smaller of the file's own limit and the ceiling's. When the ceiling is the smaller one, the refusal message has to say so. It names the window's snapshot limit and points to the command line instead of calling the file suspicious. The details keep the same shape: limitBytes and sourceBytes. I prefer this to a separate post-check on the finished snapshot, because the budget already stops the builders partway through, so an oversized snapshot is never fully built.

The source limit is checked before the file is read. I get the size from platform::file_size, and if it exceeds max_source_bytes I return source_over_ceiling_error without reading anything. The size can be missing, or the file can grow between the size check and the read, so I check again on the bytes actually read. The comparison is strictly greater-than in both places, so a file exactly at the limit passes. A ceiling higher than the file's own budget must change nothing.

On the bridge side, the window caller has to pass its ceiling. The large answers it sends back also need their own handling: shared buffers and tickets. That part lives in other files.

The tests should pin down four things. A small file under a roomy ceiling gets exactly the file's own limit. A capped budget accepts exactly max_snapshot_bytes and refuses one byte more, with the full Chinese message giving 209715200 bytes (200.0 MiB) and the details. An end-to-end run over a text file with 100 paragraphs covers three cases: roomy gives 100 units, a file one byte over the source limit is refused, and a 1000-byte snapshot limit is refused. Finally, the exact message and details for the file-too-large refusal, including the "0.0 MiB" formatting for a tiny limit.